Window function calls such as ROW_NUMBER, RANK, DENSE_RANK, NTILE, PERCENT_RANK, CUME_DIST, LAG, LEAD, FIRST_VALUE and LAST_VALUE get no proper result type from the typer. Each needs the type SQL Server gives it, so columns, conversions and comparisons built on these results behave correctly.

Today Typer::FunctionType has a name-by-name table. coalesce takes the highest argument type, nullif takes its first argument, count_big is a bigint integer, and iif and choose take the highest from the second argument on. None of the window functions are listed, so they probably fall through to some default that does not match T-SQL. In T-SQL the ranking functions (row_number, rank, dense_rank, ntile) return bigint, the same as count_big. The distribution functions percent_rank and cume_dist return float. The offset and value functions lag, lead, first_value and last_value return the type of their first argument.

The simplest fix is to extend the same table: add the ranking names to the count_big branch and reuse SqlType::Float() and arg(0), which already exist. A separate window-aware path is not needed, because these rules depend only on the function name. For lag and lead the default argument could in theory widen the type, but SQL Server types the result from the first argument, so arg(0) is correct. Tests should check the bigint result for each ranking function, float for percent_rank, and that lag on a varchar or decimal column keeps that column's type.